When a plant knows its drive's constant shaft speed, the vibration module's converter-fed family search cannot use it. It only takes a shaft-speed range, so it can miss the shaft or call it unknown. A plant should be able to give the constant speed as the packet setting "shaft_hz", and the search should then keep near it.

Today this header declares the packet setting names the vibration module reads, including "shaft_min_hz" and "shaft_max_hz" for the family search's range. VibrationSettings carries shaft_min_hz, shaft_max_hz and zoom_method. The "shaft_hz" name already exists, but it is declared with the remaining-life forecast settings, so only the forecast reads it. The vibration path never sees it. I am moving kShaftSetting into this header with a comment saying the family search keeps near it and the forecast takes it as given. The forecast header then keeps only a pointer comment to here. This way both modules share one name and one key string. Defining a second constant with the same key would risk the two drifting apart.

I add shaft_hz to VibrationSettings and fill it through module_setting in vibration_settings. It also goes into the axis module call and into AxisPacket, where 0.0 means no speed is given, and on into search_shaft_family. A missing setting probably has to read as 0 so the range-only behaviour stays as it is. That still needs a look in module_setting. The forecast code that read kShaftSetting probably needs its include checked. Tests should pin down that with a nominal speed every rig's shaft is found, and that without one the healthy records may still come out unknown.